Three answer-store tests each build their own engine, open the store, write a one-line log, rewrite it and read the copy back, in nearly the same dozen lines. The copies have already drifted: one of them never sets the lookup pool limit the others set. That makes the tests hard to read and easy to get subtly wrong. Each test should be able to say, in one line, "rewrite this log through the store, with or without name checking, and give me the result". All three should run the rewrite the same way, and every current expectation should still hold.

The fixture already has `Open()`, which opens the answer store at `path` with the current policy and collects reports, and `MakeStore()`, which leaves a store holding Key(0). The three tests build on top of that by hand. `NoAnswerToTheCheckOfANameIsRememberedBriefly` makes an `EngineRuntime` over the scripted resolver inside its loop, starts the resolver, hands it `Open()`, turns on `RememberAnswers` and `VerifyNames`, writes "10.0.0.2\n" to in.log, calls `RewriteFile` with a never-cancel callback and compares in.rdns. `TheRewriterRemembersVerdictsAndUsesOnlyHostNames` does the same thing for 10.0.0.3 without verification. `ANameRememberedUncheckedIsCheckedBeforeItIsUsed` already wraps the block in a local lambda taking `verify`. The only real differences between the copies are the log text and the verify flag, plus the accidental one: the first test skips `LookupPool.SetLimit(0)`.

I will put a single member on the fixture that takes the resolver, the log text and an optional verify flag (default false), runs the rewrite through a freshly opened store, and returns what was written. A fixture member fits better than a free function, because it needs `dir` and `Open()`. The local lambda in the third test points the same way, but a lambda only helps one test, so I am lifting it to the fixture. I will keep the in.log and in.rdns file names so that nothing else in those tests that looks at the directory changes. The engine stays local to the call. It is destroyed before the function returns, so the store it holds is closed again. That matters for the first test, which edits the database with `Raw(path)` between runs, and for the second, which runs `raw.Text` before the rewrite.

The helper will always call `LookupPool.SetLimit(0)`, as two of the three copies already do. That means the first test now runs under that limit too. I need to check that its expectations still hold: 10.0.0.2 and "A slow.example" each called twice over four runs, and the output unchanged as "10.0.0.2\r\n". The limit probably only governs how lookups are scheduled and does not change which lookups happen, but I will run that test specifically rather than assume so. If the counts moved, the difference was hiding a dependence on pool behaviour, and I would want to find out why rather than keep the odd setup.

The verify flag stays an explicit argument at the call sites where it matters, passed as true in the first test and passed through from the lambda in the third. The second test relies on the default. The third test can keep its small `rewrite` lambda as a one-line forwarder, because its assertions read well as `rewrite(false)` and `rewrite(true)`.

Each call returns the whole of in.rdns, so the existing string comparisons carry over unchanged. I will pass `lineBreak` in as zero each time, as before, and the output still uses "\r\n". I will add a short comment saying the function performs a run's rewrite of the log through a store opened for it and returns the copy.

No production code changes. The tests themselves pin down behaviour: the resolver call counts, the empty `reports`, and the exact rewritten lines. The bar is that all three tests pass unchanged in what they assert, with the first now under the same pool limit as the others.